Several sources no longer match the layout the project's code formatter produces. In this file, the list of creator names that run after the probe and the multi-line computed-column definitions for NKALKULA (IZNOS, POREZ, PRVREDP, RUC) are wrapped by hand. Some test and helper sources are also off. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these sources laid out exactly as the formatter would leave them, with no change in behaviour, generated SQL or creation order.

Today `creatorsAfterProbe()` returns a static vector of seven creator names: "crtrnalog", "crtmdu", "crtarena", "crtpk1", "crtpazar", "crtprometr" and "crtprometlog". It is wrapped three per row with hand-padded columns. In `computedAdditions()`, most rows fit on one line. The four NKALKULA rows built with `joinLfCr` put the table and column on the opening line and then start the brace list inside the call. That leaves the SQL fragments indented in a way the formatter does not produce. None of this is wrong at runtime, but the formatter disagrees with it, so every run rewrites these spots.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. The neighbouring files show the same symptom: the test's `kChangedTypes` table is packed two entries per line, a short `for` loop in `runEarlierSteps` sits on one long line, a call to `steps.addfields` wraps earlier than it needs to, and trailing comments on the password and access-code declarations are misaligned. So this is a project-wide reformat, not a fix local to this file.

I could hand-tune the layout to something I find more readable, for example one creator name per line. But that would just drift again the next time someone runs the tool. The point is that the formatter's output becomes the stable state. So I take exactly what it emits. For the creator list, that is four names on the first row and three on the second, padded into columns. For the `joinLfCr` rows, the table and column names stay on the first line, the call moves to its own line aligned under the table name, and the fragments get a deeper, consistent indent. I don't fight the tool with formatter-off markers either. Nothing here needs special layout that would justify them.

The edge cases are all about not changing meaning while moving whitespace. The SQL text lives inside string literals, including the deliberate run of spaces in the 'W' branch of IZNOS. Every literal has to stay byte-for-byte identical, because `joinLfCr` glues them into the column expression that ends up in the database. The order of entries in both vectors matters too. The creator names probably run in that order, and the computed additions are probably applied in sequence. So reflowing must not reorder anything or drop a trailing comma that would merge adjacent literals. The trailing comma after the last fragment in each brace list stays, and so does the outer structure of each row.

The other files that are off get the same treatment in the same change. That covers the test file's expected-types table and its long lines, the header with the password and code accessors, and the helper that adds rows with a masked default. The tree then formats cleanly as a whole. Other sources probably need a look as well, since the formatter may touch files beyond these.

For testing, behaviour must not move. The existing tests, such as `ComputedColumnsGetTheirDefinitions` and the checks against `kChangedTypes`, should pass untouched apart from their own reflow. They pin down that the computed definitions still evaluate to the same values and that the catalogue types are unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards yields no further changes.